Page fetches currently go out with no user agent and no language preference. Many sites refuse such bare requests or answer them differently. Fetches should identify as a browser on the current platform, carrying the app's name and version, and should ask for Chinese pages.

Right now a fetch is a plain GET that carries only what the HTTP client sends on its own. The header comment says so outright ("No request header of our own is set"), and the test noHeaderOfOurOwn enforces it by allowing only host, accept and accept-encoding. Some services reject a request that has no browser user agent, or send a different page back. The pages we read are Chinese, so asking for zh-CN makes sense. I'll set a browser-shaped User-Agent on each transfer, "Mozilla/5.0 (platform) mizong/version": a fixed Windows 10/11 x64 string on Windows, and "X11; Linux" plus the uname machine elsewhere, falling back to x86_64 if uname fails. I'll also send one Accept-Language header.

The agent string needs to be a public function declared in this header. The test can then compare it exactly, instead of copying the format. The header comment has to change to say which headers are now sent. The curl header list must be freed after the transfer. The test becomes requestHeaders. It allows user-agent and accept-language, checks the language value, checks that the agent equals the function's result, and checks the platform prefix and the version suffix. Cookies and referrers still have to stay absent.